Which tier (Simple, Advanced or Expert) a catalogue condition or action belongs to is decided apart from its definition row. There are hand-kept lists of ids for Simple and Expert, and anything not listed falls into Advanced. Renaming or adding a row therefore means editing a separate list, or the row silently lands in the wrong tier. Each row should state its own tier, and that should be the only source. The number of conditions and actions each mode offers must stay the same as today.

Today `tierOf` goes through `tierFor`. If the definition has its own optional `mode`, that wins. Otherwise the id is looked up with `std::find` in `simpleTierIds()`, then in `expertTierIds()`, and anything left over is Advanced. So two long string tables in this file carry part of the tier assignment, and the rows carry many overrides. The tests needed an extra check that every listed id is a real registry row, because a typo or rename would otherwise drop a row back to Advanced without anyone noticing. Row ordering has the same weakness, with `conditionOrder()` and `actionOrder()` kept beside the rows.

I want the row to be the only place a tier is written. Each definition gets a plain `mode` that defaults to Advanced, and rows that belong to Simple or Expert set it explicitly. Then `tierOf` for both `ConditionDef` and `ActionDef` just returns `definition.mode`. Keeping the lists and strengthening their tests would still leave two places to edit for every change. Keeping `mode` optional with a fallback would keep the lists alive for no benefit. This also lets me delete the anonymous-namespace helpers `listed` and `tierFor`, the `<algorithm>` include here, both list functions with their declarations, and the `<vector>` include in the header. The header comment then says the tier is simply the row's `mode`.

The real work is in the family files. Every id that was in the Simple list, such as `keyboard.uponPressing` and `create.object`, has to get `.mode = CatalogueMode::Simple` on its row. Every id in the Expert list, such as `timer.equals` and the alterable-value actions, needs `.mode = CatalogueMode::Expert`. One row missed means a changed count. Rows that already set their own mode keep that mode. Whether `mode` in the definitions is already non-optional with an Advanced default still needs a look. While editing each row I also give it an explicit `.order`, so the place of each row lives with the row as well.

For tests, the per-mode counts must still be 35/56 for Simple, 74/106 for Advanced and 79/115 for Expert. That is the check that no row lost its tier in the move. `tierOf` should return whatever mode the row sets, for example Expert for `timer.equals` when it is set. A default-constructed row such as `made.up` should still come out as Advanced. The `offeredAt` and `modeFromStored` checks stay as they are. The checks that every listed id exists go away along with the lists.